A filter or locate condition parsed with the case-insensitive option stops ignoring case once the expression is bound to a cursor that compares texts case-sensitively. Binding takes the cursor's own setting and drops the option, so a condition like Name = 'abc' no longer matches 'ABC' after the expression is re-bound. The option given at parse time should keep the condition case-insensitive whatever the cursor's setting, including in copies of the expression. Foreign-key checks and action filters should behave as they do now.

Today ParseForFilter and BeginLocate set FCaseInsensitive to the CaseInsensitive argument OR'ed with the cursor's FCaseInsensitive. That combined value is the only record of the option. AssignCursor then overwrites FCaseInsensitive with Cursor->FCaseInsensitive alone and calls FRootExprNode->AssignCursor(Cursor). That call probably sets each node's case setting from the cursor too. After binding, both the expression's flag and the nodes' flags forget that the caller asked for case-insensitive matching. Because of the OR, the two inputs can't be told apart later, so I need to keep the option in a field of its own.

I'll add FCaseInsensitiveOption and store the raw CaseInsensitive argument in ParseForFilter and BeginLocate. PrepareForeignKeyCheck and PrepareForeignKeyActionFilter set it false explicitly. If they didn't, an expression reused after a filter would carry the option into constraint checks, and those must keep their current meaning. Assign copies the field next to FCaseInsensitive so a copied expression keeps behaving the same. In AssignCursor the expression flag becomes the cursor's setting OR the option.

The nodes are harder. I could change every node kind's AssignCursor to ask its owning expression, but that spreads the rule across many classes. Instead I let the nodes take the cursor's setting as they do now, then walk the tree and force each node to case-insensitive. The walk only runs when the cursor is non-null, the option is set and the cursor itself is case-sensitive. In every other case the nodes already hold the right value, and skipping the walk matters because binding can happen once per row. The walk is a small recursive helper over ChildrenCount and Child(i). The recursion depth is bounded by kMaxTreeHeight, so stack depth is no concern. It needs a SetCaseInsensitive setter on the node class. The walk has to run after FRootExprNode->AssignCursor, which would overwrite it, and before AdjustConstDataTypes, in case constant adjustment depends on the case setting.

Edge cases: with a null cursor, FCaseInsensitive stays untouched and no walk happens, the same as before. With no root node, only the expression flag and the session are updated. Setting the flag on every node, not just comparisons, is harmless if nodes that don't compare text ignore it. Whether any node reads the flag at parse time in a way that matters still needs a look. The header comment on AssignAO/AssignCursor should say that binding to a cursor makes the tree ignore case when either the cursor or the parse option says so.

A test should parse a filter with the case-insensitive option against a case-sensitive cursor. It should call AssignCursor again and check that 'abc' still matches 'ABC' at both the expression and the node level. It should also check that a copy made through Assign keeps that behaviour. The foreign-key check prepared after such a filter must stay case-sensitive on a case-sensitive cursor. Without the option, a case-sensitive cursor must still compare case-sensitively.